The tests wait for asynchronous results in several different ways. The desktop-shell tests have their own local helper with a fixed 20-second limit. The read-ahead tests call a shared `pumpUntil` with a fixed one-minute limit. The small-window test uses Qt's `QTRY_VERIFY_WITH_TIMEOUT` with a two-second limit, which is tight on a loaded machine. I want one wait routine that every test uses, with the time limit stated at each call site. That way the waits behave the same everywhere, a reader sees each limit at a glance, and no file carries its own copy.

In this test file the DBus tests wait through a file-local template, `waitUntil(Done)`. It builds a `QDeadlineTimer` of 20000 ms and calls `QCoreApplication::processEvents` with a 20 ms cap until the condition holds or the deadline expires, then returns the condition. Elsewhere the shared fixture header has an inline `pumpUntil(std::function<bool()>)` with a 60'000 ms deadline. That loop processes events and sleeps 200 µs between passes. A third test uses `QTRY_VERIFY_WITH_TIMEOUT` with 2000 ms. So there are three mechanisms with three hard-coded limits, and the read-ahead and desktop-shell loops even poll differently.

The root problem is duplication plus hidden constants. When a limit needs adjusting, you have to find the right helper, and the number doesn't appear where the wait happens. The plan is a single `WaitUntil.h` header that provides `waitUntil(condition, timeoutMs)`. The local template and the `pumpUntil` helper go away, along with the includes they alone needed. In this file that means `QCoreApplication` and `QDeadlineTimer`. In the fixture header it means `QCoreApplication`, `QDeadlineTimer`, `QThread` and `<functional>`, but I still need to check that nothing else in those headers relies on them.

I could keep the local template and simply export it. But then its 20 s default would quietly govern the read-ahead tests, which currently allow a minute. Making the timeout a required argument keeps every existing limit visible and unchanged. This file passes 20'000 at each call, the read-ahead tests pass 60'000, and nobody has to learn a default. The small-window test moves from Qt's macro to `ASSERT_TRUE(waitUntil(..., 20'000))`. That also raises its budget from 2000 ms to 20'000. Since the condition should become true as soon as the timer fires, a longer ceiling only costs time when the test is going to fail anyway.

A few details need care. The shared helper has to re-check the condition after the deadline, so that a result arriving on the final pass still counts. It should also keep processing events between checks, because DBus replies, `QProcess` output and queued signals from the read-ahead thread all arrive through the event loop. The `daemon_` wait in the fixture's setup checks both `canReadLine()` and `state() != QProcess::Running`, so a crashed daemon ends the wait early rather than burning the full limit. That stays as it is. The screen-saver test counts `members()` growing from 2 to 3 to 4 with separate waits, each with its own 20'000 budget, and that stays as it is too.

Beyond this file, the small-window and read-ahead test files must include `WaitUntil.h`. Any other user of `pumpUntil` or of a local `waitUntil` needs to switch over, or the build breaks. That should be searched across the test tree. The new header belongs in the test target's sources or include path.

No behaviour under test changes, so the existing tests are the check. Each must still pass with the same conditions and the stated limits. The assertions after each wait stay untouched. For example, the fileManager call is still `ShowItems` on `org.freedesktop.FileManager1`, and the fallback still opens the `/home/anna/Bilder` folder.